The test sources don't match the project's clang-format style. Short test-case lambdas are split over several lines, include blocks are out of the expected order, and some lines overflow or wrap differently than the formatter wants. This makes format checks fail and adds noise to later diffs. Reformat so the formatter leaves the files unchanged.

In the ResourcesKey precondition table, the "no scope" case spreads a one-statement lambda over three lines. That lambda only sets r.Params to a scopes array holding an empty string. The formatter wants it on one line, like its neighbours "key of 23 bytes" and "key of 24 bytes". The same pattern appears in the MySQL, LiteLLM and Keycloak tables. There are also related drifts elsewhere: padded trailing comments in the Request struct, include grouping where the own header comes first and system headers sit beside gtest, and wrapping of long constructor initialisers and format calls.

I won't hand-tune each spot. I'll run clang-format with the project's config over the affected files, so the result is whatever the tool emits and stays stable on the next run. Behaviour must not change: the lambda bodies, parameter strings and expected error text all stay identical. The check is that the test suites still pass unchanged and that a second formatter pass produces no further edits.